When a game is scheduled with one team on both sides, the game is refused, but the error message is worded awkwardly. It should plainly say that the team plays itself, so the debug log is easier to read. Such a game must still leave no schedule entry behind.

Today Schedule_Game checks the team numbers and the week first. After that, if first == second, it reports "Same team on both sides in Schedule_Game(%d,%d,%d,%d)" and returns 0 before it touches any entry. The refusal is correct. Only the wording and the comment need work. The real harm is that both sides of the game would be the one team's entry, so the game would have no opponent. I'll rephrase the comment to say that. I'll also change the message to "Team plays itself in Schedule_Game(...)" and fit the call on one line. I am not moving the check, so an invalid team number or week still gets its own message first.

In the test I'll use team 3, the team the earlier refusals in the same test use. The test should pin down three things. The call returns 0. Exactly one "Team plays itself in Schedule_Game(3,3,1,6)" line is logged. Team 3's week 1 SCHEDULE_OPPONENT stays 0. The historic schedule reader probably calls this path, so I'll also add a test there. A file line with one team on both sides should give no game, and the line after it should still be read as a normal game.